The parameterized capture tests are hard to read when they run or fail. Each case is listed only by its index, such as /0 or /3, so a failure report does not say which camera model and mode, which injected start fault, or which lifecycle order broke. Where gtest prints the parameter, it shows a raw byte dump. I want every case to carry a readable, stable name that comes from its parameter, and I want failure messages to describe the parameter in plain words. Then a failure can be traced, and a single case picked with a filter, without counting indices.

The suites CaptureRequestTest, FailedStartTest and LifecycleTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each case by its index. The structs RateCase, StartFault and LossCase have no printer, so when gtest reports a failing parameter it falls back to dumping the object's bytes. For LifecycleTest the parameter is a const char*, which gtest prints well enough, but the test name is still only the index. A line like ".../FailedStartTest.Something/2 failed" forces me to count through the Values list to learn which fault key was involved.

gtest accepts a fourth argument to INSTANTIATE_TEST_SUITE_P that maps a TestParamInfo to a name, and it uses ADL to find a PrintTo(const T&, std::ostream*) overload for printing. These are the standard hooks, so I will use both and leave the test bodies alone. I could add operator<< to each struct instead of PrintTo. But operator<< would also change how these types print anywhere else they are streamed, and PrintTo is meant only for test output, so I prefer it. Each PrintTo has to sit in the same namespace as its struct, or ADL won't find it.

gtest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within the instantiation. Fault keys such as "fail_ioctl=QBUF:EIO:1" contain '=' and ':', so I need a small helper that keeps alphanumerics and turns everything else into '_'. The lifecycle orders include the empty string "", which would give an empty name, so the helper returns "None" in that case. I cast to unsigned char before calling std::isalnum, because passing a negative char is undefined. The helper only maps characters, so two keys that differ only in punctuation would end up with the same name. The fault keys in the list I can see map to distinct names, and so do the lifecycle orders. But the FailedStart list has more entries above these, and they still need a check, because a duplicate name makes gtest fail at startup.

For RateCase, productId and mode are enough to tell the five cases apart. (0x2301,1), (0x2301,0), (0x2300,1), (0x2303,1) and (0x2302,0) are all distinct, and the width and height follow from those two fields. I'll format the name with snprintf as "Product%04XMode%u" into a 32-byte buffer, which easily holds it. I still need to confirm the declared types of productId and mode so that %X and %u match the arguments and no mismatch warning appears. The RateCase printer writes the product in hex, so it matches how the ids are written in the list, and then resets the stream to std::dec before printing mode. Without that reset, mode would also come out in hex.

LossCase already carries a name field, so its printer just writes that field. I'm not touching how LostCameraTest is instantiated here, and whether it already names its cases should be checked. StartFault prints its keys. The helper and the snprintf call need <cctype> and <cstdio>, and PrintTo needs <ostream>.

For verification, running with --gtest_list_tests should show names like Product2301Mode1, fail_ioctl_STREAMON_EIO and None instead of indices. The real guard is that the binary starts at all, because gtest rejects invalid or duplicate names when it registers the tests. A --gtest_filter on one generated name should then select exactly that case.